The factory (usine) configuration controller has a public interface that does not match the rest of the application. Its frame builders and file routines take std::string, while the MFC-style callers hold CString. Its notifications also go to a window that each caller has to register by hand, and they are lost if nobody registers one. Sibling controllers such as the INS and TVR ones are moving the same way. Callers should pass CString for frames, paths and version text, and notifications should reach the main window without any registration. Frame contents and return codes must stay exactly as they are.

Today the controller's public entry points take std::string. F_UsineWakeUp and P_MakeUsineFrame append sentences to a std::string*, and the file routines plus F_StartLoadProg take const std::string&. Notifications go through post(), which sends to m_notify. That HWND stays null until someone calls P_SetNotifyWindow. The INS and TVR controllers are dropping P_SetNotifyWindow and switching to CString in the same sweep. I want this class to match them: CString at the boundary, and post() going to post_to_main_window so the registration step disappears.

The internals build frames with std::string, snprintf buffers and append(), and I'd rather not rewrite them. So the conversion stays at the edge. A private make_frame holds the current body of P_MakeUsineFrame, writing into a std::string&. P_MakeUsineFrame becomes a thin wrapper that builds into a local string and appends it to *out as a CString. The old body allowed a null out by writing into a scratch string. The wrapper keeps that: it still calls make_frame so the queue and state side effects happen, and it only skips the append. It returns make_frame's result unchanged, including -1 for ids outside USINE_ID_FIRST..USINE_ID_LAST.

There is one trap. make_frame calls F_UsineWakeUp internally, both after the settings sentences and for USINE_ID_WAKE. Once that function takes a CString*, those calls can no longer pass the std::string frame. I'll split out a const append_wake_up(std::string*) that holds the m_load_mode check and the choice of WKP2, WKO3 or WAKE by m_dsp_type, and make_frame calls it directly. The public F_UsineWakeUp keeps only the null check and delegates, so a wake-up is still skipped during an upload. For paths, the file routines pass path.str() to write_sealed and read_file. F_StartLoadProg opens native_path(path.str()) from station_path.h, which probably normalises separators. Passing CString by value is fine for these calls. Callers of P_SetNotifyWindow and of the std::string overloads elsewhere will need updating, and I still need to look for them.

Tests should pin down the following. For each dsp type, a wake-up gives the same sentence text through the CString path as before. Nothing is appended while m_load_mode is set. P_MakeUsineFrame with an out-of-range id returns -1 and leaves the CString untouched. A null out still dequeues and has the same side effects. A model or system file saved and loaded through CString paths round-trips. F_StartLoadProg still returns -1 for a missing file.